Several places in the GUI show lists of English core lines, such as unit logs, standard error and firmware descriptions and tooltips, and each one writes its own loop to pass every line through CoreText::shown. The loops repeat the same work and could drift apart. I want one shared way to show a whole list of lines in the station's language, and each of these places should use it.

The unit log dialog has a file-local helper, shownLines, that reserves a QStringList and maps CoreText::shown over each line. FirmwarePanel rewrites description in place in setPath and builds its own list in showSummary. FirmwareChoice::tooltipFor appends each described line by hand. These all do the same thing. The better fix is a QStringList overload of CoreText::shown in the core, declared next to the QString one with <QStringList> included. A helper copied into every widget would not remove the duplication. With the overload, the dialog drops its anonymous namespace and calls CoreText::shown(unit.log) and CoreText::shown(unit.errors) directly.

An empty line is an edge case. Up to now, shown(QString) returned empty text early, together with the no-catalog check. Moving the empty check into translated() still returns an empty line unchanged, so blank lines in a log keep their place, and the comment there notes that an unused placeholder matches nothing. A test should check that a list keeps its length and order, that empty lines stay empty, and that without a catalog every line comes back as it is.